When no portfolio is active, the buy, sell, operations-grid and chart buy/sell commands stop with an access message, even though the user could pick a portfolio right away. Each command should instead offer the open-portfolio window first and continue with the portfolio chosen there. Only when nothing is chosen should the command end as it does now.

Today the header says runBuyCommand and runSellCommand pick a security (mode 22), load its parameters and run the buy or sell window. Without an active portfolio they show the access message and do nothing else. runOperationsGridCommand and runCombinedOperation give up the same way. That is a dead end, because the user has to back out, open a portfolio and run the command again. I want one shared gate at the top of every command: if no portfolio is active, show the open window, and if one is chosen, carry on with it. I'd rather put this in one shared helper than copy the check into each command. I also want the header to describe the gate once, above the declarations, instead of repeating it in each comment.

Cancelling the open window is the edge case, and the commands do not all handle it the same way. Buy and sell end silently, since the user just declined. The grid still shows the access message. runCombinedOperation shows why it ends and returns false, which keeps its "true when saved" contract. The implementation and registerOperationCommands still need a look so they match the header. Tests should cover three cases for each command: a portfolio is chosen and the command continues with it, the window is cancelled, and the combined tool returns false on cancel.